Tests and the sync runner each repeat the same WF-Mag connection steps by hand: load the connection settings from the ini, call TestConnection, and compare a status string against "OK". This test should use the shared session's single connect step instead. That way the load-and-test rules stay in one place, and a failure reports its message.

At present this test builds a TDM, calls WFMagSQLConn()->LoadFromIni, checks that QueryTimeout is 2, then calls TestConnection on MSConn. It then asserts on the status string and prints the message. The other call sites are moving to a TSession object that owns these steps: the sync runner's Start and the other tests now call TSession's TestWFMag. Because this test also loads from the ini, the matching entry point is ConnectWFMag, which probably covers both loading and testing.

I build a temporary TSession over station.get() and wrap the call in QVERIFY2 with the message. A failure to load the ini then shows its text too, where before a bare QVERIFY gave none. The QueryTimeout check has to run after the connect, because it relies on the ini having been read. The unused status variable goes away. The upgrade run and everything after it stay as they are. The test should still pin down that the ini's timeout of 2 takes effect.